The reference service only ever serves its built-in content. Operators who want real material cannot supply it. They want to point the service at one or more news feeds, each given as a URL or a local file. They also want to give it a folder of photos and a fixtures file, and to choose how often this content is refreshed. Each of these must be optional and must show up in the help text. When none is given, the built-in content keeps working as it does now, with a default refresh interval of 15 minutes. Bad values, such as empty paths or an out-of-range refresh interval, are rejected with a reason.

Today the option parser reads the listen host, the speed, the seed, the connections-per-address value and the other existing flags into ServiceOptions. It rejects bad values by returning a reason string, or returns ShowHelp. Nothing in it describes external content. To let operators feed the service real news, photos and fixtures, the options need four more fields. These are a list of news feeds, a photos folder, a fixtures file and a refresh interval in minutes.

News feeds have to be repeatable, because a site might combine a remote RSS feed with a local XML file. So newsFeeds is a vector and each --news-feed occurrence appends to it. It does not overwrite. Photos and fixtures are single strings, and an empty string means "not configured". That lets the built-in content stay the default without needing an extra boolean. For the same reason an explicitly empty value on the command line is rejected. Accepting it would be confusing, because it would look like configuration while meaning nothing.

The refresh interval is an integer number of minutes. It must reject negative values like -1, fractional values like 0.5, and values above a week. 10081 fails, so 10080 is probably the upper bound. Zero probably has to be rejected too, but I should confirm that against how the other integer flags treat it. The default is 15. The help text has to list "--news-feed URL_OR_FILE", "--photos DIR", "--fixtures FILE" and "--refresh-minutes N" in exactly those forms.

The tests should pin down a few things. First, a full command line fills all four fields, with both feeds kept in order. Second, each bad value produces a non-empty reason. Third, with no content flags at all, the feeds list is empty, both paths are empty, the refresh interval is 15 and the help text mentions every new flag. Beyond the parser, the code that loads feeds and strips HTML bodies will need care. I am also adding an HTML-text case so that script and style blocks between paragraphs are dropped while the text on either side is kept.